Today an exception thrown from a button click, list double-click or similar UI handler on the invoice pages escapes into Qt's signal dispatch. Only the send-email dialog catches its own failures and shows them in the "Virhe" error box. Every user-triggered handler should behave the same way: a failure such as a full disk shows the standard error message, and the exception never crosses Qt's signal machinery, where it can crash or corrupt the program.

Right now the invoice list page connects its signals straight to member functions. That covers the show-deleted checkbox, the header sectionClicked, and the show/print/export buttons, while itemDoubleClicked goes through a plain lambda. An exception from any of them therefore unwinds through Qt's signal emission, which Qt does not support. The send-email form has its own try/catch lambda that calls ShowErrorBox with "Virhe", but that is one copy that nobody else reuses. I don't want to paste that try/catch into dozens of connects. Instead I'll write one small wrapper in ui/main/Guarded.h. Guarded takes a callable and returns a slot that runs it, catches exceptions and reports them in the error box. It has to forward the signal's arguments, so sectionClicked still delivers the column and currentIndexChanged the index. A companion GuardedCall covers non-signal callbacks such as the visit-list key filter, and returns false when something was thrown. The context-menu connect to ShowPopupMenu I'll leave as it is here.

Here every handler gets wrapped in a lambda inside Guarded, including the double-click one that was already a lambda. The same goes for the invoice data page, export dialog, batch form (including its preview timer) and the email form, whose hand-written catch goes away. The old ShowUnhandledException test should give way to a test that drives a real QPushButton click with a throwing guarded slot and checks that one "Virhe: …" error appears. It should also check that a QLineEdit textChanged argument arrives intact, and that GuardedCall returns false and adds a second error.